In the database filter window, pressing Enter in an input field such as the Re range does nothing, and Escape does not hide the window. The window should behave like a keyboard-driven dialog: Enter applies the typed filter, and Escape hides the window.

The filter window already applies its record through an apply handler when the Apply button is clicked. The existing test shows that clicking Apply fills the record in SI units and calls the handler. Keys typed into the line edits probably do nothing of this kind today. Enter is swallowed by the edit, and Escape leaves the window open. The filter editor is being given the same Enter behaviour, and the wizard already has Enter and Escape, so this window should follow the same convention.

I want Return in any field to run the same apply path as the button. That way the range text is parsed and the handler fires exactly once. Escape from inside a field should hide the window. The test sets edRe to "4-8" and presses Return in that field. It checks that the handler ran once and that Filter().Re equals {4, 8}. It then presses Escape in the same field and checks that the window is no longer visible. Both the single call and the parsed range matter. A double apply, or an apply that skips parsing the text, would pass a weaker test.